Two gaps show up after a build in the wizard. The finishing buttons (Exit and the sky preview) stay on screen even after the input files change, so they offer results that no longer match the settings. They should stay only while the settings are still the ones that were built. Whichever way the input changes, they should go and the End button should return. Separately, the build summary never says when records are fainter than the project's maximum magnitude. It should, so users notice the catalog goes deeper than the project allows.

Once Endbt completes a build, the wizard shows Exitbt and SkyPreviewButton and keeps them there. Nothing probably ties them to the settings they were built from. I want them to stay only while the definition still matches the build, and to drop back to Endbt once it diverges. The change can come from the UI or from code writing straight into `form.definition().settings.inputfiles`, so the check has to compare the settings themselves, not listen to particular widgets. Comparing against what was built, rather than hooking edit signals, is what covers both routes. The check may run on a timer or deferred signal, so the test should use QTRY_VERIFY for the hide. It should also wait a few hundred milliseconds first to prove the buttons do not vanish on their own while nothing has changed. That guards against a check that hides them spuriously.

For the summary, the build already sees each record's magnitude. It should count the records past the project's maximum and add a "Fainter stars: N records are fainter than the maximum magnitude …" line after the rejection reasons and before "Region files". The test fixture should give 40 such records. I'll pin the count and the wording up to the threshold, but take the rest of that line from the text itself, like the time, so the exact limit formatting isn't frozen. I also need to check whether the line should be left out when nothing is fainter.